The end-to-end test harness can only start the program with its standard output going to a pipe the test reads. It also cannot pause the program or drop the reader of its output. That leaves several cases untested. One is input piling up while the program lags, where a button release or Escape must still take effect. The others are standard output being full or closed. The harness needs to let tests set up these conditions.

Today the `program` constructor takes only the environment, and in the child it always dup2s the out pipe onto STDOUT_FILENO. So a test cannot check what happens when writes to stdout fail or when there is no stdout at all. I'll give the constructor a second parameter, an enum with values for pipe, full device and closed, defaulting to pipe so existing callers keep working. In the child, full device means /dev/full opened write-only, and closed means just closing STDOUT_FILENO. A bool can't express three cases, which is why I'm using an enum. I'll also add a `close_output_reader`, which drains the pipes first and then closes out_fd, setting it to -1. That lets a test see what happens when the reader goes away. Probably drain_pipes and the destructor have to tolerate the -1; that still needs a look.

To make the program fall behind its input, I'll add `stop` and `resume`, which send SIGSTOP and SIGCONT to the child pid. The fixture's SetUp needs a `start(output)` helper so tests can choose where output goes. Tests should pin down two things. A release sent after hundreds of moves queued while the program is stopped must still end the stroke. Escape sent after such a flood must still quit cleanly. With release handling now reliable, the storm test's workaround click and the extra expect_picture in the drag helper can probably go.